The timings export dialog always shows its caption "Export Timings" and the calendar file-type filter in English, even when the interface runs in Bangla. The rest of the program is being made translatable, with an interface-language choice. These texts should follow the chosen interface language, so that a Bangla user does not get English message boxes and save prompts.

Today TimingsExportDialog::exportTimings uses a plain const char kCaption for the message-box caption in two places. One is the warning when timingsPeriodProblem reports a bad date range, the other is the outcome report after exportPrayerTimings. The save-file filter string "Calendar Files (*.ics)|*.ics|All Files (*.*)|*.*||" is a literal as well. None of these passes through Qt's translation system, so lupdate never sees them and nothing can translate them at runtime. I want to keep kCaption as a file-scope constant, as the other dialogs do, so I mark it with QT_TRANSLATE_NOOP under the "TimingsExportDialog" context, which should match the class. Then I wrap it in tr() at each use. That way the lookup happens when the message is shown and picks up a language switch. The filter goes through tr() directly. The default name "Prayer times.ics" and the "ics" extension stay untranslated on purpose. The message texts themselves, problem and outcome.text, come from other functions. Whether those get translated still needs a look.

The context string must match the class name, or tr(kCaption) will find no entry. A test should load a Bangla translator, trigger an invalid date range, and check that the caption reaches PromptService translated.